The benchmark tool has the same small helpers copied into several of its files. Each of the exact-cut bench, the bench session and the child bench carries its own "print a line and flush stdout" function, and the entry point has one more under another name. The exact-cut bench and the bench session also each keep their own copy of the code that times an action and records it as a sample or a failure. These copies can drift apart. The duplication should go, with each piece living in one shared place, and the bench output and measurements should stay as they are.

In this file, an anonymous namespace holds three helpers. `progress` prints a QString with printf and flushes stdout. `add` pushes an optional Cost into a Samples, counting a failure when the optional is empty. `timed` starts a Stopwatch, runs a bool-returning action, and returns the elapsed Cost, or nullopt if the action fails. `measure` uses these for the floor run, the exact cut and the re-encode baseline. The bench session has matching copies, with `timed` as a member there. The child bench and the entry point each have their own print-and-flush function, the entry point's called `print`. Nothing is wrong with any single copy. The problem is that there are four of them.

I'll put the print-and-flush helper in a small shared header and have every bench file include it. The entry point switches from `print` to `progress` so the project has one name for it. Recording an optional result belongs on Samples, so I'm adding a `Samples::add` overload that takes `std::optional<Cost>` and calls either the plain `add` or `addFailure`. Timing an action belongs on Stopwatch, as a static `Stopwatch::timed`. One alternative is a shared free-function header with `add` and `timed`, which would match how the helpers look today. But methods on the types they work with read more clearly at the call sites, for example `floor.add(Stopwatch::timed(...))`, and they don't add a loose utility header. Once this is done, `<cstdio>` is no longer needed here.

The overload needs care. `add(const Cost&)` and `add(const std::optional<Cost>&)` side by side have to stay unambiguous. A braced `{shownMs, cpuMs}` argument like the one the child bench passes should still pick the Cost overload, and I'll confirm that. `Stopwatch::timed` must keep the same contract: no cost when the action returns false, so that the caller counts a failure. It should also use the same Stopwatch timing as now, so results don't shift. I still need to look at where Stopwatch is declared to add the static function, and at the bench session's header to drop the member `timed`. While I'm touching these files I'll also wrap a few overlong argument lines.

The behavior to pin down with tests: `Samples::add` given nullopt increases the failure count and adds no wall or CPU entry, and given a value it appends exactly as the Cost overload does. `Stopwatch::timed` returns nullopt when the action fails and a value when it succeeds. A full bench run should print the same lines as before, in the same order, still flushed after each line.